When a device that currently holds an address refuses the password, the device waiting to take that address should not be left to wait or be tried anyway. It should fail cleanly, get nothing sent to it, and be reported as "not saved and still holds" the old address. A refused holder must fail the whole chain behind it, not just itself.

Right now a device that would take another's address is failed only at run time, in ApplyCommand::HolderSettled. That happens once its holder is settled and marked kFailed, and it copies the holder's addressHeld and builds the "was not saved and still holds" error inline. HoldBackAddresses fails devices whose new address would not work, but it does nothing for a device whose holder has already failed. That is the case when the holder is failed up front, for example because it refused the password. I still need to look at how such a holder is marked and settled. Probably the device behind it is never failed in a clear way, or it is only handled by the run-time path when it should have been held back before anything is sent.

I'll move the failing into a shared FailBehind(device, holder) that sets kFailed, copies addressHeld and writes the message. HolderSettled calls it, and a new pass at the end of HoldBackAddresses calls it too. That pass walks plan.saveOrder. Holders come before their dependents in that order, so a failure spreads down a whole chain in one pass with no fixed-point loop. Sharing the function keeps both paths using the same message. The header comment on HoldBackAddresses needs to say it now fails these dependents as well.

For the test, I add a wrongPasswords count to AddressCase, so the VERIFY count is the number of sets plus the refused tries. The new case is a holder at 02:4c:c0:a8:00:16 that moves from .22 to .52 and refuses the password, while alpha wants .22. The test should check that no SET is sent, that only .52 is probed, that the run exits kExitFailed, and that the holder-named message appears.